Loading a transceiver telegram file opens whatever sits at the given path and reads it. If that path names a pipe or a device, the open can block for ever. An oversized file is silently cut off at the read limit and parsed as if it were whole. Such files should be refused up front with an error, not hang or half-load.

TcvrDataFile::Load checks that the path exists, opens it with QFile, and reads at most MaxFileBytes before handing the bytes to FromText. A FIFO put in place of the file makes open wait with no end. A file larger than the limit is truncated without any notice. Other readers of outside files in the project are moving to a shared OutsideFile::Read that takes a byte cap and reports a FileOutcome. I use that here rather than adding a local type check, so this file refuses the same things the same way. It also means every place that reads outside files can be reviewed against one helper.

On failure I have to map the outcome onto the errnoValue out-parameter. A refusal, whether wrong kind of file or too large, becomes EINVAL. Other failures keep errno, falling back to EIO. For that reason I clear errno before the call. I also still need to confirm that the helper leaves errno meaningful after an I/O failure. Tests should cover four cases: a file over MaxFileBytes yields EINVAL and no data, a FIFO returns promptly with EINVAL, a missing file still gives ENOENT, and a normal file parses as before.